Today plumex has no way to produce a report of a case from the command line. The headless jobs are --info, --batch, --import and --export. Anyone who wants a shareable summary of a computed case has to open the GUI and assemble it by hand. That is awkward in scripts and on machines without a display.

I want a --report job that writes its result to the file given by --out, like the other jobs. It should run without the window. Where there is no display it should still work, leaving out only the 3-D picture. It should also be checked against the other jobs so they are not mixed.

RunCommandLine in this file builds one QCommandLineParser. It adds the batch, out, csv, import and export options itself and leaves the section and render options to AddSectionOptions and AddRenderOptions. It then counts how many of --info, --batch, --import and --export are set. More than one gives exit code 2 with a "give one of" message. It also rejects --out or --csv when no job is set, and then dispatches to the matching Run*Command. A report has to join this dispatch as a peer job, not be bolted on beside it.

I follow the render pattern. The report options live with the report code, so here I only include the header, call AddReportOptions(parser) and dispatch through ReportRequested(parser) and RunReportCommand(parser). Passing the whole parser keeps this file ignorant of however many report options there turn out to be. The job count refers to the option by the name "report" because the option object is not local here. That name has to match what AddReportOptions registers, which needs a look, or isSet will probably just miss it.

The mutual-exclusion counter has to include the report. Otherwise --report with --batch would silently run only one of them. The error texts for the exclusion check and for a stray --out should list --report. The help text of --out should also say that --report writes to it. The report branch goes after export and before info. Because the count already rules out combinations, that order should only matter if ReportRequested means more than isSet("report"), which I should check. main also has to build a GUI application for the report, because drawing needs one. It already sets the offscreen platform when there is no display, so the report can go on without the 3-D picture.

A test should cover several cases. --report with --batch should return 2 with the new message, and --out without any job should still return 2. A plain --report should reach RunReportCommand and return its exit code. The help text should mention --report under --out.